The Sicredi and Banco da Amazônia CNAB 240 writers each keep their own copy of the mapping from who issues the slip to the two-digit "Emissão e Distribuição do Boleto" code in segment P. The copies are identical apart from the refusal message. Banks that share this layout rule should use one mapping and keep their own wording. Bank-pre-printed slips must still be refused, because a guessed code would register the title with another issuer.

Today each bank file has a private issueCode. Both map tbCliEmite to "22", tbBancoEmite to "11", tbBancoReemite to "41" and tbBancoNaoReemite to "52". Any other value, pre-printed slips included, throws BoletoException with a bank-specific message. The logic is the same in both and only the text differs. The shared bank-codes header already holds the CNAB 240 helpers such as lotTrailer240, so the mapping belongs there as an inline function. It takes the TZERuResponEmissao value and the refusal text.

I pass the message as a const char* and convert it with QString::fromUtf8. Each bank then keeps a plain constant holding its accented Portuguese wording. Because the default branch is the thrower, any unmapped value is still refused and not silently coded. I also have to add the BoletoException include to the header. The callers at positions 61–62 switch to banks::issueAndDeliveryCode240. A test should set tbBancoPreEmite on Amazônia and check the exact message. The mapped codes probably also deserve a pin, and Sicredi probably needs a matching refusal test.